The NTFS record checks (file and index records, plus the fixup repair) take a raw pointer with a separate length. Every caller has to keep the two in step by hand, and some pass a length the buffer does not actually hold. These checks should accept a sized, mutable view of the record, so that the length always comes from the buffer itself.

In ReadVolumeLabel I currently build a raw pointer into the sector buffer at the skip offset. I pass that pointer together with recordBytes to CheckFileRecord, and then wrap the same two values again in a ByteView for FindAttribute. CheckFileRecord and ApplyFileRecordFixup now take a MutableByteView, so I take a subspan of the buffer at skip with recordBytes as its length. I use that one view for both the check and the attribute lookup. The earlier test against TotalSectors covers only the read range. I assume count times bps reaches at least skip plus recordBytes, but I still need to check how count is computed.

Inside CheckFileRecord, the null-pointer test becomes a test for an empty view, and a view longer than UINT32_MAX is rejected. In the full scan, the check used to run over a size that could exceed m_Record's length, so those call sites clamp the view to the copy's size. Tests should cover three cases: a label read through the new view, an empty or oversized view being rejected, and a record claiming more bytes than its copy holds failing the check.